The valve list screen ignores every failure from the project database. If reading the project list fails, the list is cleared and the screen shows an empty or partial list as if that were the real data. Adding, deleting one valve or deleting the whole table can also fail without a word, and the screen reloads as if nothing went wrong. The user should be told, in their language and with the database's reason, when a read or a change fails. A list that could not be read must not replace the one already shown, because clicks on rows refer to that list.

Today reloadValveList clears state_.projects and then calls db_.loadProjects into it, ignoring the result, so a failed read leaves the screen with an empty or half-filled list. addToValveList ignores the results of findProjectsByDesignation, loadProjects and insertProject. deleteTable and deleteValve ignore the result of deleteProject, and deleteValve also ignores the loadProjects it uses to find the row's posizione. The database calls already report failure: loadProjects and findProjectsByDesignation give a bool, and insertProject and deleteProject give a status where nonzero means failure. db_ probably also keeps the reason for the last error, which I can reach through lastFailure(). So the problem is in how this dialog uses those calls, not in the database code.

For the reload I read into a local vector and move it into state_.projects only when the read succeeds. On failure I return early, so the list on screen and state_.projects keep matching each other, and a click on a row still points at the data the user sees. Clearing the list and showing nothing is the other choice, but it would silently lose the selection context. To report errors I add one helper, tellDatabaseFailure, that builds the message from the language index, a text id and db_.lastFailure(). The texts live in a separate fault-text header so the three kinds of failure (list not read, add failed, change failed) are translated in one place. The header and its databaseFailureText function still need to be written, and the dialog header needs the new member declared.

The edge cases in the add path matter. If findProjectsByDesignation fails, an empty result would look like "no duplicate", so I have to stop there and not insert a row that may repeat a designation. If the fresh loadProjects fails, nextPosition would number the row with no real data and could reuse a position, so that also counts as an add failure. In deleteValve, an out-of-range index still just falls through to the reload as it does today. Only a failed loadProjects or a real deleteProject failure is reported, and in either case I return before resetting valveListIndex, which leaves the selection in place. After a successful change, the reload can still fail on its own and give the "list not read" message.

Tests should use a fake database that fails on demand. On a failed load, state_.projects and the list rows must stay unchanged and one message must appear with the failure reason. A failed duplicate lookup or a failed numbering read must mean no insertProject call. Nonzero results from insert or delete must produce the add-failed or change-failed text and skip the reload. The success paths should behave as before.